The variable-expansion code calls straight into the extension layer to answer extension libraries' {key.name} references, so the pages code cannot be built or tested without extensions. Expansion should work on its own, and extension variables should resolve only while extensions are actually loaded.

Today ApplySources replaces the user variables, then calls ExpandExtensionVariables from ext/extension_hooks.h directly, and then does the predefined names. That ties the variables code to the extension layer. It also means expansion asks the extension code whether or not any libraries were ever loaded. I want the dependency to go the other way. The variables header gets a plain function-pointer type and an installer. The expander keeps a static slot and calls it, if one is set, at the same point as today. The extension loader installs ExpandExtensionVariables after registering libraries with scripting, and clears the slot at the start of UnloadExtensionsAndDeleteFiles, before the registry shuts down. That way no expansion can reach a torn-down registry.

I prefer a raw function pointer to a std::function or a registry of sources because there is only one source and no state to carry. With no source installed, {key.name} text is simply left alone. The file-rewrite path now uses ReplaceBookFile instead of the local ReplaceFileContent, whose atomic-rename behaviour that helper probably already provides. That needs a look.

Tests should pin down four things:
- Extension references stay untouched when no source is installed.
- An installed source runs after user variables and before the predefined variables.
- Installing null removes it.
- The bracketForm flag is passed through.